Every file in the file list shows the same generic "file" icon, whatever its type, so a text file, an image and a PDF look alike. The send list copies whatever icon the file list had, and a file dropped in from elsewhere gets either that generic icon or its own, so the two lists can disagree. Each file should show an icon for its type, and a file should look the same in both lists however it was added.

Today FileListModel returns icons by kind only. It asks its QFileIconProvider for Drive, Folder or File, and the comment says this avoids reading every file of a large folder. SendListModel keeps a QIcon in each SendEntry. SendListController::addRows passes in the file list's decoration icon, while other callers pass nothing and get the provider's generic File icon. So the send list copies the file list's generic icon instead of deciding on its own. I plan to let both models share a type-based icon source, FileTypeIcons, held as a mutable member so the const data() can fill its cache. Icons are looked up by file name, for example by extension, which probably still avoids opening each file. With that, SendEntry no longer needs its icon field, addFile takes only the path, and the controller stops reading the file list's DecorationRole.

While I'm here, the size cell moves from FormatSize to a sizeCellText helper in both models. That helper still needs to be checked to confirm it gives the send list the same text it had before. In the test I want files of three types to get distinct, non-empty icon names, and a folder to differ from a file. Files added from the file list and files added through addPaths should carry the same icon name as in the file list, with a pixmap that is not null.